When a save is refused because the disk is full, a PNG says only "cannot write the file" instead of the system's reason. The tests do not catch this. They try one format per refusing place: PNG in a read-only folder, SVG on a full disk. The view save is not tried at all. The tests also hard-code English error text, and as root they fall back to /sys. Every picture format and the view should report the system's own reason for a read-only folder, a read-only file system and a full one, and leave no file behind.

Today the refusal test builds a mode-0500 folder and saves one PNG into it. As root it switches to /sys, because root can write into the folder anyway. It expects the literal "Permission denied.". Then it mounts a 64 KiB tmpfs through FullDisk, fills it, and saves one SVG, expecting "No space left on device.". The PNG path never meets a failing write in these tests. Its write_data records "cannot write the file" and discards whatever reason the writer had, so a full disk gives a vague message in that one format. Cairo's formats get the reason only through the std::pair context trick in save_picture, which is fragile.

The cause is that the writer callback has no channel for its reason. I am giving the callback a std::string& reason parameter, so both the cairo Sink and the PngSink keep the writer's words and prefer them over cairo's or libpng's. In this test file that means the rows must exercise every format and the view, not one each. Otherwise the gap comes back unnoticed.

I do not want to hard-code the expected error per place, because it depends on the machine. Root is not stopped by 0555, and /sys may refuse with a different errno than a read-only tmpfs would. So I probe each candidate folder the way a save writes: mkstemp a hidden name, write a 4096-byte block, then close and unlink it. The errno I get is the expected reason. For "a read-only folder" the candidates in order are the 0500 folder, a tmpfs mounted with MS_RDONLY, and /sys. The first one that refuses is used. For "a full disk" the only candidate is the filled tmpfs. FullDisk becomes Tmpfs with a Kind, and it loses copying, since its destructor unmounts. The probe runs once to choose a folder and once more to read its errno.

The expected message is built the way each save words it. A picture gives Cannot save the picture as "PATH": followed by the reason and a full stop. The view gives Cannot save the view as "PATH": followed by the reason with its first letter lowered and no full stop. A helper saves either by name, using write_view_file on view_of_state of a fresh EngineState for ".view". The directory listing must be unchanged after every attempt. The earlier string rows also switch to std::strerror(ENOENT) and std::strerror(EISDIR), so that they match the system's wording.

Some places cannot be set up, for example when mount is refused. Each such place goes into not_run. A single GTEST_SKIP at the end names them all, instead of the old loop that would stop at the first one. The 0500 folder gets owner permissions back before that point, so the temporary folder can be removed.

Separately, I want a test at the render level that does not depend on mounts. Every format goes to /dev/full through a descriptor writer. The writer retries on EINTR, records errno, and sets the reason to strerror. render_picture must fail, and its reason must equal the writer's own. The test skips the view, whose picture_format is none, and skips entirely when /dev/full cannot be opened. That pins down that every format passes the writer's reason through unchanged.